The shared support used by the shell dialog tests has a generic name, `shelltest::ShellFixture` in ShellTestSupport.h, though it exists only to drive dialogs. Rename the header, namespace and fixture so the names say they serve the dialog tests, leaving every test's behaviour unchanged.

Today the enter-name, menu, high-detail and delete-name dialog tests all derive from or alias `shelltest::ShellFixture`, pulled in from tests/shell/ShellTestSupport.h. The header's own comment calls it shared by the shell dialog tests. It copies the game data folder, builds a framework themed with the skin, and runs a headless screen on a fake clock. Its helpers are all dialog-oriented: Click, ClickItem, ItemArea, PaintedArea, Key and the LogListener for button and item events. The generic name hides that scope, and it would probably collide with a future fixture for non-dialog shell tests.

I am going with a pure rename rather than splitting or reworking the fixture. The header becomes ShellDialogTestSupport.h, the namespace becomes `shelldialogtest`, and the class becomes `ShellDialogFixture`. Every member definition, including the constructor and destructor, gets requalified, with no logic touched. Each test file needs its include, base class or alias, and its explicit `SetUp`/`TearDown` calls updated. The build rules that list these sources probably need the new filename too. No new test is needed: the existing suites passing unchanged is the check.